The workbook benchmark only times the older hostile files: a huge sheet, shared strings, attributes, entities, flat junk and one long format. It says nothing about a single very long piece of markup, such as a comment, instruction, CDATA section, text, attribute or shared string tens of megabytes long, or about many pieces each just under the length cap. The reader now refuses these. The benchmark should show what each costs, check that each file is read or refused as it should be, and count these refusals in the slowest-refusal-to-statement ratio.

Today the benchmark builds one ordinary .xlsx statement and a handful of hostile files. It times each with bestOf and records the peak memory. It then prints each time next to the file's size, and finally the ratio of the slowest of five refusals (sheetMs, stringsMs, attributesMs, entitiesMs, flatMs) to the statement's read time. If the statement's row count is off, any hostile file was read, or the styled cell is not "15/03/2023", it fails with exit code 1. The long-markup files the reader has just learned to refuse are not in it, so a regression in how fast they are refused would go unnoticed here.

I am adding a table of such files, each built with workbookfiles::repeatedPart so that 63 MB sits in memory as a megabyte repeated. This keeps the files to a few dozen kilobytes deflated and keeps the build from distorting the peak. A small sheet lambda wraps a repeated unit between a head row and a tail row, with optional text before and after it. The cases mirror the hostile-workbook test: a 63 MB comment, processing instruction, CDATA section inside an inline string, run of blanks between rows, inline cell text, attribute value, and shared string. There are also sixty-three comments just under the one-megabyte cap, which should be refused because comments are measured together, and a cell of sixty-three CDATA sections just under it, refused as the cell's text grows past what a cell holds. Two controls must be read: sixty texts of just under a megabyte between elements, and sixty CDATA sections between rows. These show that the cap is per piece and that legitimately long text below it is not refused.

Each entry carries a flag saying whether it should be read. I time each with bestOf(3) and fold the result into allAsExpected. The comparison is refused(file) != read, and I call refused before reading the accumulator so that every run still does its work even after an earlier mismatch. The failure check gains !allAsExpected. Its message still only speaks of allRefused, so a mismatch in the new cases will show up as the exit code rather than in the text. The peak is read after these runs, so it covers them too.

For the ratio, I start from the old five times and take the maximum with each new case whose flag says it should be refused. The read controls stay out, because the ratio is about refusals, while their times are still printed through line with the file's size. The array longMs is sized with std::size, hence the iterator include.

The header comment has to describe the new files and the goals. A refusal should still cost less than the ordinary read, every hostile file should be read or refused within a second, and the peak should stay under 100 MB. Only the expected outcomes are enforced in code. The second and the 100 MB remain goals to check in the printed output, not assertions.

Edge cases worth keeping exact: "just under" is 1024*1024−100 bytes, so the wrapper of each comment or CDATA section stays under the cap per piece. The blanks case must refuse as text between rows even though blanks are not text a cell holds. The attribute case relies on a tag being measured from its "<". The hostile-workbook test pins the refusal messages; the benchmark only needs the read-or-refused outcome and the timings.